The input-check tests are tied to the current number of fields on the worksheet. The cases where the check passes expect exactly 32 fields to show a newly formatted text. Other tests also spell out the full 40-entry default table, fixed report line positions and field 39 as the last field. Adding or reordering a field breaks these tests even when behaviour is correct, and whoever extends the worksheet has to find and fix every literal. The tests should keep checking the same behaviour, namely that a passing check formats every number field, without depending on how many fields there are.

In the parameterised input-check test, each ControleGeval carries `getoond`: how many fields show a new text after the check. The test counts the fields whose `w.tekst[i]` has a value and compares that count with `g.getoond`. Every passing case where all number fields get reformatted says 32. That number is not a property of the case. It is the current count of number fields, and it will go stale as soon as the worksheet gains or loses one.

What these cases really mean is "every number field". The test already has a source for that set: `OvernameVolgorde()` is probably the ordered list of fields that get taken over and formatted. So I want those cases to state their intent, not a count. I'll add a sentinel `kAlle = -1`, with a comment saying a passing check formats every number field, however many there are. The assertion then resolves the sentinel to `static_cast<int>(OvernameVolgorde().size())` and otherwise uses the literal. The cast is needed because the size is unsigned and `getoond` is an int. The field comment on `getoond` gets a note about the sentinel.

I considered deriving the number from `kAantalVelden` minus the non-numeric fields. That just moves the hard-coded knowledge somewhere else. I also considered dropping the count check for these cases, but that would stop catching a field that silently isn't formatted. Using the same ordering the code uses keeps the check strict and self-adjusting. Making `getoond` optional would work too, but it would blur "not checked" with "all". -1 can never be a real count, so it cannot clash.

Only the cases that currently say 32 switch over. These are the limits case, the just-past-the-limits case, the small-values case, the speeds above maximum and below minimum, and the derived-totals case. Cases with a different count, such as the zone case or the ones that are rejected, keep their explicit numbers, because there the exact count is the point. The per-field `weergave` checks stay as they are and still pin the specific texts.

The same brittleness exists in neighbouring tests, so they have to change too. The empty-worksheet test lists all 40 defaults positionally. I'll replace it with a sample of one field of each kind: a name, an intensity, a speed, a derived total, each geometry default and a field without one. Each is checked by index under both decimal characters. The report test reads the road-surface line at `r[17]` and the DL line at `r[18]`. It should instead find the line starting with "type", assert it exists, and check the line after it. It needs `<algorithm>` for `find_if`. The window test that presses Return on field 39 should use `kAantalVelden - 1` for the last field.

What the tests should pin down is unchanged behaviour: a passing check shows a new text in exactly as many fields as the takeover order contains. The default texts still render in the chosen decimal character. The road-surface line is still followed by its DL line. Return on the last field still moves to the first explanation line. None of this should need editing when the field count changes.